The rules for where a layer may be placed live only in the output settings dialog, so the panel's typed values are checked but q7ctl layer --rect is not. A script or remote caller can send a rectangle that is huge, negative, empty or near the integer limit, that leaves a rotated layer's output, that ignores the logo's size, or that moves a backup follower. I want the same placement rules to apply to both the panel and the command line, and each refusal to report its reason. The rules should be covered by the layer-rules tests.

Today the placement limit is computed inside TSR_OpSetDlg::layerLimitRect. In mosaic mode it returns nothing unless the layer is rotated. It then builds a candidate list: the halves of the two HDMI outputs, or the four other outputs that are on. It returns the one candidate that holds the layer, or an empty rect if several do. In switcher mode layer 0 gets the full output, layer 1 the left half and layer 2 the right half. The other checks the panel applies are spread through that dialog too, and the rules header sits under layout/ beside the widgets. q7ctl has no GUI, so it cannot reuse the checks, and a rectangle given on its command line passes through unchecked.

I will move LayerRules to model/ so the command-line tool can include it. I will move layerLimitRect into it, building on the shared output-area helper and not a second copy of the candidate loop. I still need to confirm that outputAreas halves the HDMI outputs the way the old loop did. Next to it I will add one check that returns a reason, not a bool. That lets the panel and q7ctl word their own messages. The checks run in a fixed order: the layer space, the mode's limit, the logo's size, the backup follower, then the scaler resources. When a rectangle breaks several rules, the reason reported is always the first one broken. The dialog's own layerLimitRect becomes a call into the shared one. Every includer of the old path, this test included, moves to model/LayerRules.h.

The space check has to be exact at its edges. The test cases show that x 32767 with width 1 fits and width 2 does not. A rectangle starting near 2^31 with width 600 ends 47 short of the int limit, so a plain int sum would not overflow, but I still do the comparison in 64-bit values. A negative x is refused, and so is a zero width. A mosaic layer parked below the wall, at y 1080, lies outside every output but is still in the layer space, so it must pass. The logo comparison also widens both sides before comparing. The model is handed in as const, but the page-layer lookup takes a mutable model, so a const_cast is needed there.

In q7ctl, QCommandLineParser reads "-100" as an option. I will mark negative numbers before the parse and restore them afterwards. A value like that then reaches the placement check and fails with an out-of-space reason instead of a usage error.

The data-driven test should fix the whole order. It sets up a wall of outputs at 1920 by 1080, with layers 0 and 2 enabled across four and three outputs. That is seven scaler pairs before layer 1 is counted. Layer 1 spanning two outputs then has to fail on resources. In switcher mode, layer 0 fits exactly at 1920 by 1080 and one pixel wider goes over the limit. Layer 2 is accepted in the right half and refused in the left. In backup mode the main layer passes and a layer with LAYERBMAIN set to 1 is reported as a follower.

A separate test covers the two per-layer rules. Rotating layer 1 while it sits at x 2000 should give a limit of the second output, 1920,0 1920x1080. A move to x 3000 stays inside that output and passes. A move to x 3500 runs past its edge and is refused. With rotation off and the logo on at 320 by 180, a rectangle of that size passes and an 800 by 600 one is refused for the logo's size.